The book scale tool no longer measures what it should. A "new only" journal read now stops only at events covered by a complete recorded read, and the filled books hold no such reads. Opening a PostgreSQL book with an older schema is now refused unless opened with owner rights. The tool's figures should again reflect a realistic book.

Fill writes panels and their journal events but no record of any read. JournalIdentities now returns only events inside a span that a complete read covered, so on a filled book it probably comes back empty. The timing of that lookup would then measure nothing. I will add one complete read per panel to journal_reads: read_at '2026-01-01', newest_at '2025-12-31 23:59:59', oldest_at '2025-01-01 00:00:00', events = scale.events. I still need to check that every generated event time (from the month, day and time expressions) falls in that window. I also need to check that any other columns, such as ring addresses, may stay unset. The insert goes in before the indexes are built, like the rest of the bulk load.

Measure calls SiteBook::Open with two arguments, which now means OpenMode::Use. In that mode a PostgreSQL book with an older schema is refused, and Use mode never creates or upgrades a PostgreSQL book's schema. The tool acts as the book's owner, so I pass OpenMode::Migrate rather than leaving it to whoever runs the tool. A sanity check worth having: JournalIdentities on a filled panel should return scale.events identities.